When a strong perspective warp puts a triangle vertex far outside the range of an int, drawing through the scratch layer breaks. The scratch rectangle and the scanline rows then go wrong. Such a triangle should still fill the frame as expected in every draw mode.

Today DrawThroughScratch takes the bounding box plus margins and the centre offset and casts each bound to int. A float like 1e10 is past INT_MAX, so that cast is undefined. In practice it gives garbage, so the rectangle passed to __ClearScratchRect no longer covers the frame, and the centre pixel never gets drawn. I will clamp each bound instead. Anything at or above 2^31 becomes INT_MAX, and anything not above -2^31 (NaN included) becomes INT_MIN. The rest truncates toward zero as before, so the rectangle keeps spanning the frame.

The same cast problem sits in the edge table. RowOf casts y to int, so a far vertex gets the wrong row. I will keep the row as a float truncated toward zero, which leaves ordinary rows unchanged. The scene test should set one front-triangle vertex to x = 1e10 and check that the centre pixel comes out red and opaque in modes 3 and 6.